The session layer answers every event and asynchronous I/O call with "cannot happen yet" statuses. Enabling a service request event on a queue gives VI_ERROR_INV_EVENT. Waiting on an event gives VI_ERROR_NENABLED. viReadAsync and viWriteAsync give VI_ERROR_NSUP_OPER. So no instrument's service request ever reaches a program, and no I/O can run in the background. Sessions should deliver real events through queues and handlers and run asynchronous reads and writes, as the VISA standard describes. The API test that pins the old placeholder statuses has to go, and only its resource-finding part should stay.

Today the events, asynchronous I/O and find functions check their arguments and then return the standard's status for something that cannot occur. A private defines_event picks which event types each class knows. enable_event with VI_QUEUE on a VXI-11 session returns VI_ERROR_INV_EVENT. wait_on_event returns VI_ERROR_NENABLED and clears the type and event outputs. read_async and write_async return VI_ERROR_NSUP_OPER and set the job id to VI_NULL. The ApiTest case EventsAsyncIoAndFindGiveTheStandardsStatusesForWhatCannotHappenYet asserts every one of these statuses.

The reason behind all of this is that a Session has no event machinery. It holds only a list of InstalledHandler records behind handlers_mutex, and nothing ever raises an event. I am giving each session a shared SessionEvents that owns its queue, its handlers and its jobs. The library gives it an EventHost with three callbacks. The first opens Event objects in the handle table, with the class chosen from the event type. The second closes those objects. The third runs a job through run_job. run_job checks the lock and takes session.io. It returns VI_ERROR_ABORT if the session is closing or has no link, and it also turns a failure into VI_ERROR_ABORT when it happens during close. switch_service_requests turns the link's service requests on and off. Turning them off on a link that is already gone counts as success. The events object is shared, so a session closed by one of its own handlers stays alive until its dispatcher has ended.

I could have kept the placeholder branches and grown them bit by bit inside the library functions. I don't want that, because queue, handler and job state would then be split between Library and Session under separate mutexes. Putting it all in one per-session object, with callbacks back into the library, keeps the locking local. It also lets the event model be tested separately.

After the change, the old assertions are mostly wrong. Enabling a queue must succeed. Waiting on a disabled type still returns VI_ERROR_NENABLED, but an enabled one no longer does. Async reads and writes now start jobs. I am removing the event and async half of that API test. A dedicated events test takes over those cases, and the file header will say so. The socket session that the test opened only for the disable_event check is no longer needed.

What stays in this test is resource finding without any search sources: find_resources on "?*::INSTR" returns VI_ERROR_RSRC_NFOUND and sets the list to VI_NULL. I am renaming the test to FindGivesTheStandardsStatusesWithoutSources and moving the description buffer above the other outputs, where it now comes first. The USB link test gains cases for service requests arriving on Interrupt-IN within kPromptly, both through a listener and through a session's queue and handlers. It also covers the status byte read with and without Interrupt-IN.